Today the exchange only knows plain store confirmations ("Conf001…"). Stores now send confirmations sealed for the central, and offers, observations and confirmations travel with a ".sig" signature beside them. Mask matching must recognise both kinds of name strictly, without mistaking one kind for another.

Right now NomeCasaMascara picks a strict regular expression by the mask's prefix: P001, M001, Conf001, the update archive, its signature and the public key. A "Sel001" name matches none of them. A mask such as "P001*.0000.sig" falls into the P001 form and fails, because that form ends at the four digits. I plan to add a "Sel001" form of seven digits, a dot and four digits. For signatures, when the mask ends in ".sig" and is not the update-signature mask, I check that the name ends in ".sig" too. Then I match the name without the suffix against the mask without it, recursively. This reuses the existing forms instead of writing a second regex for every signed kind. LeNomeConfirmacao has to read both prefixes and report which one it found. The offer's test path now expects sealed names.

The mask test data should pin down several cases. A well-formed sealed name matches. One that is a digit short does not. A sealed name must not match the Conf001 mask. An offer signature matches the signature mask but not the bare offer mask. A signature whose stem has letters where digits belong fails. A doubled ".sig" fails, because the recursion leaves a ".sig" on a stem that the strict Sel001 form rejects.